In the header, the comment describing the query window as a small non-blocking window whose "查找" may be pressed any number of times sits above the free function queryWindowPosition. It should sit over the DirectoryQueryWindow class it describes, so readers of the header aren't misled.

The header has two stacked comments ahead of queryWindowPosition. The first describes a small non-blocking window that sets the directory to a date query and whose "查找" may be pressed any number of times. That describes the DirectoryQueryWindow class, not the placement function. The second explains where a query window opens relative to its owner's frame and the free screen area. Probably the function was later put between the class comment and the class. Someone skimming now reads the window description as part of the function's documentation, and the class declaration has no comment at all.

The fix is to move the two comment lines down so they sit directly above the DirectoryQueryWindow declaration. I won't merge the two comments into one, because they document different things. Nothing else changes: no declarations, signatures or behaviour. So there is nothing for a test to pin down beyond the build still succeeding.